Very thin photos, such as panoramas or strips only a few pixels high or wide, fail when they go through the Gablewise road. Scaling them down for the web set can reduce the short side to nothing. The pipeline does not survive that, so the item is lost. Every such photo should be delivered like any other, with the watermark and straightening applied. The print copy should keep its full size, and the web copy should keep its short side at one pixel or more.

In scaledToFit, a JPEG source gets decode-time DCT shrinking. The shrink level is chosen only from the ratio of the longest side to maxDimension: 8 at a factor of 16 or more, then 4, then 2, otherwise 1. A normal photo's short side is large enough to survive that. A 9000×1 or 30000×2 image does not: dividing the short side by the shrink gives zero, and libvips cannot work with a zero-pixel dimension. The target size already exists as tw and th, so after picking the shrink I can keep halving it while either w / shrink falls below tw or h / shrink falls below th. Each side is then guaranteed to keep at least its target size before the Lanczos step.

I could clamp the Lanczos output or special-case tiny images instead. But the failure is in the decode-time shrink itself, so bounding that is the narrowest fix. The cost is only a slower decode for these rare shapes. The later steps, straightening and compositing the watermark onto a one-pixel-high image, probably have their own assumptions. Those still need a look, but a test that exercises them will show whether they hold.

The test should feed gaussnoise JPEGs through the full preset with straightening on, across several shapes. These include 9000×1 and its transpose, 20000×3, 30000×2, and 5000×5 at a 256 limit both with and without a watermark. It should also include 3000×40 with a watermark, whose web copy comes out 256×3. For each, it should assert that two files are written, that the print copy keeps the original dimensions, and that the web copy has the exact expected size, with the short side at least 1.